The editing tests open a box's context menu and pick an entry in two separate places: once to paste through the menu, and once to give an edit command through it. The two copies do this differently. Paste looks its entry up as any child object of the menu, while commands look only at the entries the menu actually shows. A missing entry and a disabled one are also reported differently. I want one shared way of choosing a context-menu entry, so that paste and commands are tested the same way and a failure shows clearly what went wrong.

Right now `bringIn`, for `WayIn::contextMenu`, sends a keyboard `QContextMenuEvent` at the caret and takes the active popup as a `QMenu`. It then finds the paste action with `findChild<QAction*>("edit-paste")`, clicks it if it is enabled, and otherwise closes the menu. The command path in `give` sends the same event. There, though, it walks `menu->actions()` for an object name equal to `command`, clicks the entry if it is enabled, closes the menu otherwise, and returns false when no menu appears. The two do the same job but not in the same way. `findChild` searches every child object of the menu, so it could find an action the user never sees in the menu. `give` only considers the listed actions, which is what the user could actually click.

I will pull this into one helper that opens the menu at the caret and looks the entry up among `menu->actions()` by object name. It clicks the entry when the entry is there and enabled, and closes the menu in every other case. A bare bool would not be enough for the two callers. `give` only needs to know whether the command was given. `bringIn`, however, must tell "paste is disabled", which is a normal outcome when the clipboard holds nothing the box takes, apart from "there is no menu" or "there is no paste entry", which are real test failures. So the helper returns a small enum covering no menu, missing, disabled and chosen.

In `bringIn` I will verify that the result is either chosen or disabled, and then keep the existing `QTRY_VERIFY` that the popup is gone. In `give`, the command counts as given only when the result is chosen. The `qWaitFor` on the popup closing stays as it is. Before, the no-menu case returned false at once. Now it goes through the wait, which succeeds right away because there is no popup, and the answer is still false because the entry was not chosen. So `give` behaves the same.

There are a few edge cases. If several actions share a name, the loop keeps the last one, as `give` does today. Paste now depends on the entry really being listed in the menu rather than being any child of it. That is probably true already, but if some menu nests its paste action differently, the paste test would now report the entry as missing. The helper has to close the menu itself on every path except a click, so that no popup is left over for the next step.

No new test is needed. The existing paste-through-menu and command-through-menu cases should keep passing. For paste they should still tolerate a disabled entry and fail on a missing one or on no menu at all. For commands, a missing or disabled entry should still come back as not given.